The settings dialog's COM port list only says whether each port is "verfügbar" or "nicht verfügbar". When a port can't be used, the user has no way to tell why: the device may be missing, permission may be denied, or another program may hold it. There is also no way to test a chosen port from the dialog. The list should give the specific reason for each port, for example "belegt". The dialog should also have a "Verbindung prüfen" action that runs the connection check on the selected port and reports which step failed, so users can fix port problems without guessing.

Today FillPorts builds each port entry as name, path and a state. The state is IDS_OWN_PORT for the port the program itself holds. For any other port it is IDS_AVAILABLE or IDS_NOT_AVAILABLE, depending on IsAvailable(i). That boolean collapses every failure into one text. The CPortTable instance `ports` already gives a path per index. I'll use a richer per-port check result instead of the yes/no, so that a port held by another opener reads "belegt" and not "nicht verfügbar". The plan is to call ports.Check(i) and map its result through CPortTable::StateTextId. That keeps the mapping from check state to text id in one place beside the port table, not repeated in the dialog. The own-port case stays first, because our own connection holding the port is not a fault. Once nothing here uses IDS_AVAILABLE and IDS_NOT_AVAILABLE, I drop those two local constants. Whether IsAvailable is still needed elsewhere needs a look.

For the explicit check I add a button next to the port combo box, labelled from text id 24628 through m_env.Label. It is named "checkPort" so tests and accessibility can find it. The combo box keeps its stretch and the button goes at the end. The form row therefore takes a QHBoxLayout instead of the bare combo. The header gains a QPushButton forward declaration, an m_check member, a CheckButton() accessor for tests, and a public CheckPort() slot.

CheckPort first reads the current index and returns quietly if nothing valid is selected (below zero or at least kPortCount). If the index is the own port, it shows an information box with the port name and the own-port text and stops. Otherwise it resolves the path through CPortTable with the profile and factory and builds a CPortCheck over the services, the factory and a LinuxSerialPorts system view. It runs the check with a label of the form "COM2: (path)", and the wait cursor wraps that call because opening a port and waiting for an answer can take time. Run is the entry point I'd reuse rather than open-coding the steps in the dialog. Report(r) turns the outcome into text, and the box icon follows r.Passed(): information when it passes, exclamation when it fails. Afterwards I call FillPorts again, because the check may have shown that a port's state changed since the dialog opened.

Another option is a separate diagnostics dialog. But the user is already choosing a port here, so a button beside the choice is the shortest path, and it uses the same report text as the check does anywhere else. FillPorts keeps the current selection when it refills, so running the check does not change the user's choice.

For edge cases: if no item is selected the button does nothing. The own port is never opened a second time, since a second exclusive open would report our own connection as "belegt". A missing device path presumably fails at the first step inside CPortCheck rather than in the dialog.

The existing settings test needs its COM3 expectation changed from "nicht verfügbar" to "belegt". A new test should select COM2, a free port where no one answers, click the button, and expect "Fehlgeschlagen bei: Antwort erhalten" along with the "kein Messumformer antwortet" sentence. It should then select COM3, which another opener holds, and expect "Fehlgeschlagen bei: Exklusiv geöffnet" with "ist belegt". Clearing the recorded UI text between the two cases keeps each assertion about its own message.